Several source files no longer match the project's formatting style. Some statements run past the column limit, some braces sit on the wrong line, and some includes are out of order. The code should be reformatted to the agreed style so that formatter checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, todayRateReplacesLaterRates has one QVERIFY over a long INSERT into RATIO, and it runs past the line limit. Other files have the same problem. There are long QStringLiteral chains in the rate lookups. Function braces sit on the same line as the signature in the document-copy code. The & in references sits next to the name, and one money.h include is out of alphabetical order. All of this probably comes from code written before the formatter config settled, or never run through it. I will apply the formatter and not hand-edit each spot, so the output matches what a CI format check would give.

In this file the only edit is to wrap the ExecSql call. The SQL text, the SqlDate(today().addDays(3)) argument and the true flag stay the same. The test must still verify that a later 1.9 rate gets replaced after the user answers 1.65. Nothing semantic changes, so the existing tests should pass unchanged. A rebuild plus one run of the formatter's check mode should confirm that no file still deviates.